The transformations library is moving its sparse matrix off Eigen's sparse type onto a plain row-compressed structure, and the basis transforms' entry points change with it. The empty-input checks for the Legendre-to-Hilbert transform must keep compiling and still confirm that empty inputs give empty results.

The transformations library is replacing its Eigen-based sparse matrix with a plain row-compressed struct. The other tests now read the shape as fields, ask for stored(), build matrices through CsrRowBuilder and multiply with csr_times. In this file, the empty-case test calls nothing.apply({}) and nothing.apply_fft({}) with a bare braced list. That works while each function has a single parameter type. Once apply and apply_fft probably accept more than one argument type, such as a vector and a span, the bare {} can match several of them. The call then becomes ambiguous and the test stops compiling.

I want to keep the test checking the same thing, not change the library to suit one call site. So I name the argument type at each call: an empty std::vector<double> for apply, and an empty std::span<const double> for apply_fft. That keeps the meaning of the test. With no modes and no intervals, an empty input still yields an empty vector, and apply_fft still returns size 0. The test with one value still checks that any list is accepted. The other call sites in this file that pass a bare braced list still need a look for the same ambiguity.